When files are removed, the reported bytes freed overstates the space actually reclaimed. A file that has another hard link elsewhere frees nothing when this name goes, but it is still counted at full size. Users need the reported total to match the space they really get back. This applies to the remove command, normal removal and admin removal.

Right now `Remover::remove` and `removeWithAdmin` size each item with `DiskScanner::quickSize(real)` whenever no precomputed size is given. The CLI's `removeCommand` does the same when it builds its sizes map and total. quickSize measures what the item occupies, not what deleting it reclaims. The gap shows with hard links: when an inode is still linked from outside the tree, unlinking our name releases no blocks, yet the item counts toward `bytesFreed`. I'm switching all three callers to `DiskScanner::freedSize`. That keeps one definition of "what removal frees" instead of adjusting link counts at each call site. A precomputed size supplied by the caller still takes priority in `remove`, so only the measured path changes.

For the test, I add a 9000-byte file in the removal set that is also hard-linked from outside it. It must still end up in `succeeded`, and `bytesFreed` must stay at the sum of the other items, contributing zero.